Closing this component can go wrong: its icon stores are freed while the frame, tab and pages that display those icons still exist. Separately, when the day-type combo is cleared or refilled from a calendar, the component still remembers the item the operator last clicked, though that item is gone. Teardown should be orderly, and a stale click should be forgotten.

The destructor currently deletes m_TreeIcons, m_ReceiverIcons and m_DayTypeIcons directly. m_Frame0, m_Tab and the widgets in m_Pages are probably left for Qt's parent cleanup, which runs later. So for a moment those widgets outlive the icon stores they draw from, and any paint or teardown hook that reaches an icon then touches freed memory. I will delete the frame, the tab and each page explicitly, just before the icon stores. Reordering the icon deletes would not help, because the widgets are the ones holding the references. I need to check that nothing else deletes these widgets later, so they are not freed twice. Setting the pointers to null would probably be the cheap guard.

m_ClickedDayTypeItem holds a 1-based combo index. setDayTypeComboToOnlyFirst clears the combo and adds back only item 1, so the remembered index becomes meaningless and I reset it to 0. handleCalendar keeps item 1 and removes everything from index 2 upward. There I reset only when the index is 2 or higher, so a click on the first item survives. A test should destroy a fully built component without crashing. It should also send a calendar answer after a click on a later item and check that no handler acts on the old index.